The file list tests overlap with each other and with other suites. One test exists only to run the model tester and check that hidden entries stay out. The filesystem changes it makes are already covered by the test that follows the folder on disk. The add cases for a top-level folder and a top-level file are also exercised throughout the command sequence tests. I want this suite trimmed so each behaviour is pinned once. The model checks should ride along with the on-disk test, and add should cover a case nobody else does: a folder inside an existing folder.

Right now modelIsWellBehaved attaches a QAbstractItemModelTester to the FileListController and checks several things. It compares rowList against EntryListModel::visibleDirectoryContentsAtPath for the bundle and confirms that .DS_Store is absent. It then writes new.js, reloads, selects main.html, reloads again, and checks that the display text of row 0 in the name column equals the first entry of rowList. followsTheFolderOnDisk already writes a file into the bundle with the document open, waits for it to show up, and checks that the selection and shown editors survive. The two tests walk much the same path. Only the first one has the tester watching, and only the second one relies on the real file-watching route rather than explicit reloadData calls.

I will fold the model checks into followsTheFolderOnDisk and delete modelIsWellBehaved. I create the tester at the top of that test, before any selection or disk change, so every signal the watcher emits during the insert gets validated. The hidden-entry check goes right after it. The row-0 display comparison goes at the end, once the list has settled. I drop the exact comparison against visibleDirectoryContentsAtPath. It mostly restates the implementation, and the ordering point it made is probably better kept wherever that helper is tested directly. That deserves a look before I remove it. I also take the declaration out of the private slots list.

I prefer this to keeping a separate tester test with a watcher-driven body. That would duplicate the QTRY wait and the selection checks. Attaching the tester to the test that already drives the real change gives stronger coverage, because the tester sees the insert exactly as the watcher delivers it, not through a manual reloadData.

For add_data, the rows making a top-level folder "scripts", an empty file "style.css", and "Images/new.js" inside an existing folder all end in "made". The first two are done across tst_CommandSequences, so I replace the three with a single row that makes a folder, "Images/Sub", inside an existing folder. That is the combination not covered elsewhere, since nested folder creation takes a different path from nested file creation. I add a short comment pointing to where the top-level cases live. The refused rows stay as they are. I need to confirm that the fixture bundle really has an Images folder, which the old "Images/new.js" row suggests, and that Sub does not already exist there.

The tests should pin down several things. The model passes the tester through a live filesystem insert. .DS_Store does not appear in rowList at the start. The name shown at row 0 matches the first entry of rowList after the change. A nested folder can be created through add.